Many recipe lines use counting words that the table of count weights does not know. Examples are a wedge of cheese, a ball of mozzarella, a bottle of wine or beer, a ham hock, a sprinkle, a sleeve of crackers, an envelope of yeast or soup mix, a cutlet or escalope, a lamb or pork kidney, string cheese, and a sheet of pie crust. These lines should become sensible gram weights so the recipe's nutrition counts them instead of leaving them out.

The table CountWeights maps a counting word, plus an optional food word, to grams. It already covers stick, sheet, slice, wedge, strip, leaf and others. An empty food word serves as the fallback for that counting word, as with knob, handful and rasher. The missing words probably leave such lines uncounted, or counted only as a bare count, and a common recipe line then drops out of the totals. I add entries rather than special-case the matcher, because the table already handles both food-specific and generic weights. Where a word's weight depends on the food, I give the specific entries, and for some words also a generic fallback. "envelope" gets yeast at 7 g and 28 g otherwise, and "cutlet" gets lamb at 80 g and 120 g otherwise. I put each specific entry before its fallback, since the lookup probably takes the first entry that matches and the existing order follows that pattern.

"sprinkle" is a fractional 0.5 g, so the weight field has to accept non-integers. I still need to check its type. "pie crust" is two words, and I must confirm the food-word match works on a phrase. A ham hock is weighed as about 1 kg in all cases. Tests should pin down, for example, that "1 wedge cheese" gives 150 g, "1 envelope yeast" gives 7 g while a soup-mix envelope gives 28 g, and that a lamb cutlet differs from a generic one.